The HTTP request routine takes one options struct that is both input and output. Callers fill it in, and afterwards they read the reply's headers, cookies and location back out of that same struct. Optional-wrapped fields with magic values, such as a method where 1 means POST, make calls hard to read. The request should describe only what is asked, and the result should carry everything the final reply said.

Today HttpRequestOptions mixes inputs with in/out and output fields. The method is an optional int where 1 means POST. The cookies, headers and post_bytes fields are rewritten in place. received_cookies, location and reply_headers are filled in after the reply. So a caller such as ask_login reads request.reply_headers, and the cookie test reads options.received_cookies, off the thing it passed in. I am splitting this into an HttpRequest that is only read, with an HttpMethod enum, plain post_text and post_bytes strings, and a plain bool for no_auto_redirect. Alongside it comes an HttpReply that gains headers, location, received_cookies and the merged cookies. The merged cookies stay an optional that is empty when no cookies were given, so the existing "given cookies switch the store off" rule keeps working.

Here poll_draws only renames the types and passes the same limits and cancel token, so its behaviour should stay as it is. Every caller and test needs the same renames, and readers of the old output fields have to switch to the reply. Tests should pin down that received_cookies and the merged cookies come back on the reply, and that cancellation still fails as cancelled.